When a filter batch ends, the final flush to disk ignores all errors. If a background write-back fails, the batch still reports success even though the outputs may be lost at a power failure. A failed flush should be reported, naming the folder, and the batch exit status should reflect it.

Today FlushFileSystemOf opens the path, calls syncfs and closes it. It throws away both an open failure and syncfs's return value, so a write-back error never reaches the caller. Checking the return value alone is not enough. syncfs reports a write-back error only to a descriptor that was already open when the error happened, so a descriptor opened after the batch misses it. I'll turn the flush into an object, FileSystemFlush, that opens the folder with O_DIRECTORY when it is constructed. The filter command builds one per output folder before RunJobs and calls Flush afterwards. The class needs deleted copy operations because it owns the descriptor.

If the folder can't be opened, I fall back to the system-wide sync(), which reports nothing. Otherwise a nonzero result throws ErrorKind::File with the folder and strerror(errno). Flush takes an optional Syncer so a test can inject EIO and check the kind, the folder name and the reason, and also check that an unopenable folder does not throw. The caller reports each failure and returns kSomeFailed. The Durability::FlushLater comment and the existing round-trip test need updating.